A qa.json can only be written today, never read back. A later measurement cannot reuse the MTFs and NNPS an earlier run already wrote, for example to compute DQE. There is also no record of which calibration maps the frames were corrected with, so results from two different panels could end up combined without anyone noticing. I want three things. The file should record the maps it was made with. A second MTF direction should get its own DQE entry. The file should be readable again, and a malformed one should be refused with a clear reason.

QaJson builds its text by appending objects to body_. AddDqe always writes under the key "dqe", so a DQE for the vertical MTF would land under the same key as the first. There is also nowhere to put the maps' digests. I'll give AddDqe a key parameter that defaults to "dqe", mirroring AddMtf, so existing callers keep their output. I'll add AddMaps, which writes a "maps" object holding pixel_map_sha256 and gain_map_sha256. For reading, I'll use nlohmann's ordered_json rather than hand-parsing our own writer's output, because it keeps the keys in the order they were written. ReadQaJson then collects every key starting with "mtf" into QaJsonContents::mtfs in file order, with the first edge first. The NNPS is optional, so it goes in an std::optional, and its kerma travels beside it.

Nulls have to come back as NaN, because that is what they were before writing. Frequency and value arrays of unequal length are an error. Any parse or missing-field failure should surface as QaError (the images' kind), not as a nlohmann exception. A file holding only pixel_pitch_mm has no MTF and should simply read as empty. The test should round-trip both edges, the NNPS, the kerma and the digests, check that a null stays NaN, and check that empty text, non-JSON, an mtf object without its fields, and an nnps given as an array all throw QaError.